When the disk fills up during a recording, a write can stop partway through, and the files are left with a partial header or record. Every record after it is then misaligned and the file is unreadable. Each header and record should land either whole or not at all. Rewriting a whole file should never leave the old one damaged.

Right now BinaryFile::Write loops until all n bytes are written or a write fails, and on failure it just returns false. Whatever bytes already reached the file stay there. The recorders ignore that result, so one short record shifts every later one. WriteWholeFile creates the target in place, so a failed write destroys the old contents. I'll add an Append that records the end offset with lseek, tries Write, and on failure ftruncates back to that offset and reports the released bytes. This keeps the rollback in one place so no caller has to redo it. WriteWholeFile should write to a temporary file beside the target and rename it into place, removing the temporary file if anything fails.

Callers need changes too. Each record is assembled into one buffer so a single Append covers all of it. The recording start-up paths should remove the new file when the header doesn't fit, which needs a RemoveFile. The interval record number should advance only when the append succeeds. A test should simulate running out of room in the middle of a record and check that the file size and later offsets stay exact.